The keyword matcher checks every line of the input, and most lines are digits, blanks and signs. Today it skips those only eight bytes at a time, and only on little-endian machines. Elsewhere it falls back to a byte-by-byte scan. I want match() to skip non-letter bytes in wider steps, with no dependence on byte order. The result must stay exactly the same for every line length, for keywords anywhere in the line, including at the very end, and for bytes above 127.

Right now match() uses a scalar fallback when first_bytes_are_letters_ is false or std::endian::native is not little. Otherwise it memcpys eight bytes into a uint64_t. It adds 0x3f to the low seven bits of each byte and ORs the original word back in, so bit 7 marks each byte from 'A' up or above 127. It walks the set bits with ctz divided by 8 and then finishes the leftover bytes one at a time. This is a SWAR trick tied to little-endian layout and limited to eight bytes per step.

I'll use at_least_mask_16 from console/byte_masks.h instead. It gives one bit per byte that is at or above a threshold, so 'A' replaces the hand-rolled arithmetic and the endianness condition. Bytes above 127 must still set their bit, so I need to confirm the helper compares as unsigned. Rather than a scalar tail, I take the last sixteen bytes of the line again, ending exactly at size, and shift the mask right by base + 16 − size. Bit j of the shifted mask then means offset base + j, and the bytes the main loop already saw are dropped, so no position is tried twice. The shift is always under 16 because base < size. A line shorter than sixteen bytes has no full window, so the condition becomes size < 16 and falls back to the plain loop.

The header comment on first_bytes_are_letters_ should now say sixteen bytes. A test should compare match() with a plain std::string find. It should use random lines whose lengths run well past several sixteen-byte steps, with keywords cut across window edges and at the end. It should also include a multibyte keyword with bytes above 127 and a one-letter keyword.